The simulator mishandles two search cases. Cancelling a rescan replaces the stored channel lists with the partial result, so a user loses the channels from the last complete scan. A second search request while one runs is refused, although the player asks again when a search stays silent. A cancel should keep the previous lists, and a repeated request should start the search over.

Right now FinishSearch always copies found_ into lists_, calls ListsChanged and then SearchDone. CancelSearch goes through the same path, so a cancel replaces the stored lists with whatever partial scan was found. StartSearch, meanwhile, returns false while scanning_ is set. I'll give FinishSearch a flag saying whether the search ran to completion. The kSearchDone step passes true. CancelSearch passes false, so it still sends SearchDone but leaves lists_ alone and skips ListsChanged. A separate cancel path would duplicate the state reset, so I'd rather not split it off. The header comment on ListsChanged should say it comes only at the end of a complete scan.

For a repeated StartSearch, I clear scanning_ and scanSteps_ without calling FinishSearch at all. The player has already left that search, so an end notice would be wrong. Then I fall through to a normal start over the whole plan. The test that expects a second StartSearch to fail has to go. New tests should cover three things: a cancel emits only searchdone and leaves the lists byte-identical; a restart emits nothing immediately and replays the plan from its start; and services from the first, dropped search are not counted twice.